When `generar` fails because the engine cannot open a turn's teachers or subjects file, stderr shows only the engine's bare message, such as "Fallo al abrir el archivo de profesores". It does not say which file, or why it could not be opened: the file is missing, or it is a folder. Read errors on those files are just as vague. Only the result file's messages name their path. These messages should name the file the same way the result file's messages do, including when it lives inside a project. For open failures they should also give the system's reason, so users can fix their data without guessing.

Today `ErroresRun::informar` receives each engine error text. It sets `hubo` and prints "Error: " plus the text. Only two messages get a suffix: "Fallo al abrir el archivo de Horarios" and "Error al escribir el archivo de horarios". For those, it appends the prebuilt `resultado` string in parentheses. `generar` builds that string itself. Without a project it is the quoted `carpeta + archivoHorario(turno)`. With a project it is "\"file\" del proyecto \"p\"". So the engine's messages about the teachers and subjects files, both when opening and when reading, reach the user with no file name at all. An open failure also loses its cause, because the engine doesn't pass one along.

I don't want to keep adding precomputed strings to the struct. Instead I'll give `ErroresRun` the raw facts: the data folder, the project and the turn. A mapping from message text to file then covers all cases. The two profesores messages map to `archivoProfesores(turno)` and the two asignaturas messages to `archivoAsignaturas(turno)`. Both horarios messages map to `archivoHorario(turno)`. A flag records whether the message is about opening the file.

Naming goes through `nombrarArchivos`, which already turns a path under the private copy into the project form. That way the horarios messages keep their meaning, and the new ones show a project path when there is one. I'll need to check that `nombrarArchivos` handles a single quoted path the way the old hand-built string did.

For the cause, the engine doesn't tell me why it failed. The obvious way to get it is to repeat the open myself with `abrirArchivoComun` and put `causaError(error)` after the name. Using the same opening helper that readers use means a folder in place of a file gets the same cause text that the rest of the CLI reports. If the retry happens to succeed, perhaps because of a race or a transient condition, I close the file and leave the cause out rather than invent one.

I only retry for open messages. For read errors the file opened fine, and a later open says nothing about the read.

On formatting: some engine texts end with a period ("Error al abrir el archivo de las asignaturas.") and some don't. I'll drop a trailing period before appending " (detail)." so every line ends in exactly one period. Messages outside the mapping print as before, with no period added. Everything stays under the existing mutex, and stderr is still flushed after each line.

Tests should pin down the exact stderr text and exit status 2 in three cases. First, a missing teachers file in a plain folder, with a non-ASCII file name, giving "no existe el archivo o la carpeta". Second, a subjects file that is a directory, giving "es una carpeta, no un archivo", with the engine's period moved to the end. Third, a project missing its subjects file, showing "\"mat1.dat\" del proyecto \"…/p.tav\"" followed by the cause. The existing messages that name the result file should still pass.